The fleet operations test file has drifted from its purpose. Its header promises buying into slots, the schedule editor's checks in order, and routing a plane with its fares. The routing case is a large scenario that sits apart from the other two topics. Similar overlap exists across the flying, scheduling, due-planes and world-building suites. I want this file limited to buying into slots and the editor's checks, with a header that says exactly that. Each suite should then read as one clear topic.

Today the file opens with a comment listing three subjects. Its last test, RoutingReplacesTheTripAndGivesEveryLegItsFares, buys a B717 into a free slot. It routes the plane through Atlanta, Charlotte and Chicago with one LegFares per leg, then checks legCount and the third leg's destination, departure and first fare. It reroutes with two stops on default fares and checks the business fare. Finally it confirms that RoutePlane refuses a fare array whose length does not match the stops, and refuses a plane index of kPlaneSlots, in both cases leaving legCount at 2. That scenario belongs to routing, not to buying or to the editor's ordered checks. The other suites in this pass are being trimmed the same way.

I am removing the whole test and rewriting the header to "Buying into slots, and the schedule editor's checks in their order." I prefer that to splitting the routing test into pieces that would stay here, because every piece still exercises RoutePlane. Those pieces would keep the file's topic muddled. The remaining test, TheEditorsChecksRunInOrderAndTheFirstFailureSpeaks, and the fixture stay as they are, ending with the ERJ145 New York to Philadelphia case.

The behaviours the removed test pins down still matter: a replaced trip, fares landing on each leg, a mismatched fare count being refused, and an out-of-range slot leaving the plane untouched. Before I drop them here, I need to confirm they are covered by whatever suite takes up routing. If they are not, that coverage has to be added alongside this change. I also need to check whether the array include is still used by the remaining tests, or is now left over.